The same failure is worded differently depending on where it happens. A full disk reads "ディスクがいっぱいです" when the main database reports it and "ディスクの空き容量が足りません" during a backup. Locked, damaged, read-only and permission failures drift the same way between the main database, backups and the Access conversion. Some messages also show the book table's internal stored name, which means nothing to a user. Each cause should read the same wherever it arises, and users should only be told about "the book table" in plain words. Consistent wording makes reports easier to understand and easier to match.

Right now this file turns failures into Japanese reasons. `systemReason` covers errno values and `engineReason` covers SQLite extended codes. `engineReason` writes its own literal for almost every SQLite code, even when an errno case in `systemReason` already says the same thing. Full disk, no memory, permission and busy are each written twice in this file. For a generic error whose engine message starts with "no such table" or "no such column", it builds text around `tableName()`, so the user sees the stored table name.

The duplication does not stop here. The backup code keeps its own `causeOfErrno`, `busyCause` and `damagedCause`. The Access conversion keeps its own `writeFailureReason` and its own table and field wordings. These copies have already drifted apart. The backup says "ディスクの空き容量が足りません" and "アクセスする権限がありません", while this file says "ディスクがいっぱいです" and "アクセスが許可されていません". Fixing a single string would not hold, because the next edit in one copy would split them again.

So I want this file to be the one place where a cause is worded. I'll add `missingTableReason`, `missingFieldReason` and `damagedReason` here and declare them in the error header so the backup and conversion code can call them. Inside `engineReason`, the SQLite codes that mirror an errno will call `systemReason`: SQLITE_NOMEM and SQLITE_IOERR_NOMEM use ENOMEM, SQLITE_FULL uses ENOSPC, SQLITE_LOCKED and SQLITE_BUSY use EBUSY, and SQLITE_PERM and SQLITE_AUTH use EACCES. That way one errno and its SQLite twin cannot disagree. SQLITE_CORRUPT goes through `damagedReason`. I'll also pick the clearer "ディスクの空き容量が足りません" as the ENOSPC wording, which is the one the backup already uses. Shared constants would also work, but functions let `missingFieldReason` take the field name and keep the literals in one translation unit. I still need to check that `systemReason` has cases for ENOMEM and EBUSY with the wording the old literals had. The busy text is probably already "ファイルは他のプログラムが使用中です".

There are a few edge cases. SQLITE_READONLY should name a read-only place only when the system error really is EROFS. Otherwise it keeps "ファイルに書き込む許可がありません". SQLITE_CANTOPEN and SQLITE_IOERR still prefer `systemReason` when there is a system error and fall back to their own text when it is zero. For the "no such column" case I don't parse the column name out of the engine message, so the text just says the book table is missing fields. It also adds that another program may have changed the file. The missing-table text becomes `missingTableReason()` followed by that same note. Once nothing here calls `tableName()`, it's worth checking whether its include is still needed in this file.

The callers have to follow. The backup's `causeOf` and `unreadableCause` should use `systemReason`, `damagedReason` and `engineReason` instead of their private copies. In the backup, SQLITE_NOTADB stays a damaged file, unlike here. The conversion's `writeFailureReason` should defer to `engineReason`, and its missing-field error should use `missingFieldReason`. The header's `missingFieldError` also needs to stop naming the stored table.

Tests should pin down these pairs. `engineReason` for SQLITE_FULL should equal `systemReason(ENOSPC)`. SQLITE_BUSY and SQLITE_LOCKED should equal `systemReason(EBUSY)`. SQLITE_CORRUPT should equal `damagedReason()`. SQLITE_READONLY should give different text with EROFS than without it. The messages for "no such table" and "no such column" should not contain `tableName()`, and the missing-table one should begin with `missingTableReason()`. A backup failure and a main-database failure caused by the same full disk should produce the same reason.